When a string key can only be typed in part, the notice for it wraps the typed part and the full key text in bare double quotes. A text that contains quotes, control characters or line breaks then garbles the message. The notice should quote both texts the same way the rest of the messages now do.

Today KeyOfSlot builds its notice for a kStringMode key whose CheckTypableString result does not type the whole text by pasting typed.typed and model.Text(slot) between literal double quotes. A user's text can hold a quote, a newline or other odd characters, and then the notice reads ambiguously or breaks across lines. Other places are moving to the helpers in store/QuotedText.h for shown text: Describe in the CLI, ProfileJson's member and function errors, and the chord parser. This notice should match them, so I include store/QuotedText.h and run both texts through QuotedText. I leave StringRefusalText's part unchanged.

I use QuotedText rather than QuotedInput. QuotedInput appears where the text is something the user just gave and may be shortened, while these are stored key texts like the ones Describe shows. A test should feed a text containing a quote, plus a control character that is probably not typable, and check that the notice shows both texts quoted by the helper with nothing broken.